The stdout-capture test helper never runs the callback it is given if its temporary file cannot be opened, so any side effects the test relies on silently vanish. The callback should always run, and the helper should return an empty string only when the captured output cannot be read back.

Right now captureStdout opens a QTemporaryFile and returns an empty QString straight away if that fails. In that case fn is never called. A caller that checks both the output and the state fn changes gets an empty string plus untouched state, and nothing says why. The read-back step has the opposite flaw: the result of read.open is ignored and readAll is called anyway. I want the callback to run unconditionally and the only failure to be "nothing could be captured".

So I drop the early return and call file.open() without checking it. If it fails, file.handle() is probably -1, so dup2 fails and stdout stays where it was. fn still runs, its output goes to the real stdout, and the saved descriptor is still restored and closed. Opening the file for reading then fails, so I fold that check into the return and give back an empty QString. QTemporaryFile already brings in QFile, so the separate include can go. A test should pin down that printed text comes back intact and that fn is invoked every time.